With every program loaded, start-up on a software renderer peaks in memory during the warm-up. The first draw of the march passes generates code and needs a lot of working memory, and that memory sits on top of the full-size graph targets. The peak should come down, and what the warm-up leaves in the feedback history and on screen must not change.

Right now setUpScenes allocates every graph target at the screen size. The first real draw of each main scene then makes llvmpipe generate its code while those full-size targets are already resident. llvmpipe keys that code on the formats, the states, and whether each target side is a power of two and at least 2, not on the sizes themselves. So I can set the scenes up at a smaller screen size and draw each world once. Then I finish, restore the full size, call malloc_trim, and let the warm-up's first render resize the graphs. A fixed tiny size such as 2×2 would not work, because it flips the power-of-two answer for some scales and the generated code would then not serve the full-size draws.

The helper searches each side upward from 2 and keeps the first size where every scale in kGraphScales gives the same power-of-two and at-least-2 answers as the full size does. If no smaller side works, it returns the full side. The test has to pin down several things. scaledSize rounds ties to even, so 720/32 gives 22. At 1280 a 32nd of anything from 48 to 80 rounds to 2, so the answer is 81. A 1024 side needs 64, because 1024 and all its scaled sides are powers of two. With scale 1, a 40 side gives 3. A 2×2 full size comes back unchanged. The show-startup tests should check that node targets and the reflection pyramids end at the full scaled size, and that the warm-up output is byte-identical whether or not the small draw came first.